When a session closes a directory while a cursor on it is still open, freeing that cursor afterwards touches the freed directory and its already-freed tables. That is a use after free. Also, walking a table in physical record order reads records one at a time, with no read-ahead. Cursors should be safe to free after their directory is gone. Sequential physical walks should fill many records per disk read.

Right now a TDataCursor keeps a raw TDataDirectory pointer. Its destructor calls CloseCursor, which runs directory_->CloseTable on the attached table, and then calls directory_->UnregisterCursor. If the session has already closed the directory, both calls reach freed memory, and the table they would close is freed too. I plan to hold a weak_ptr<const bool> taken from directory.AliveToken() when the cursor is constructed. In the destructor and in CloseCursor I check expired() before touching the directory. The table pointer still gets nulled either way. A test should create a table, close the directory, reset the cursor, and then reopen the same table exclusively. That proves the files were closed with the directory, and the sanitizer build covers any leftover access.

For read-ahead, the data file layer sits below the cursor type, so it cannot call the cursor directly. It exposes an installable function-pointer query instead. AttachTable installs a lambda that forwards to PhysicallyConsecutiveAhead. AttachTable also resets the run state: last read, direction and run length. That way a reattached cursor does not inherit a stale run and read far ahead on its first sequential step.